When I open a Tovra project whose audio files have moved, I relocate or drop the missing files in the check dialog. The project still opens marked as saved, so nothing prompts me to save and the fixed paths are lost on close. The project should open marked unsaved whenever a path was replaced.

Right now openTovraProject ends with setSavedProject(true) no matter what happened during loading. Before that, checkAudioPath walks the file nodes, shows KCheckAudioDlg for missing files, and when the user picks a replacement it swaps node->text for the new string. That edits the in-memory description, but the file on disk still has the old path. Since the project is flagged saved, closing it probably gives no save prompt, and the fix is gone. The unchanged lines show only a replacement being written. How a dropped file is handled still needs a look, and it should count as a change too.

I'll add a member flag, audioPathsChanged, declared next to saved. checkAudioPath clears it on entry and sets it wherever a node's text is replaced. Then openTovraProject calls setSavedProject(!audioPathsChanged). Returning the information from checkAudioPath would mean changing its bool result, which already means something else. Clearing the flag at entry keeps one open from affecting the next. A test should open a project with a missing file, replace it, and expect the project to be unsaved. Opening a project with no missing files should still leave it saved.